Copying one record into another allocates and copies a full duplicate of the destination's bytes on every call. Programs copy records field by field in loops, so this overhead adds up. The copy should work in place with no extra allocation. It must keep today's guarantee: when the key's value from the source does not fit the destination's key field, the copy is refused with kKeyTooLong and the destination is left exactly as it was.

Today Record::CopyFrom builds a temporary copy of bytes_ and fills every matching field into it. For each occurrence it checks whether the target is the key and whether the trimmed value is longer than the key's width. It returns kKeyTooLong from inside the loop and moves the copy into bytes_ only at the end. The temporary exists only so that a refusal part-way through leaves the record untouched. The key field is the only one that can refuse, though. If I look it up in the source layout first and compare its trimmed value against key.width before writing anything, a refusal still changes nothing, and the fill loop can write straight into bytes_. Fill itself goes through two std::string::replace calls. Both keep the length the same, so I can do the same job with a memmove of n bytes and a memset of width - n spaces into the existing buffer.

The up-front check reads only the first occurrence of the source's key field (from->offset, from->width), while the old loop checked every occurrence. That is probably the same thing, because a key should have a single occurrence, but it still needs a look. The self-copy early return stays. A source layout without the key field skips the check, as before. Tests should pin down a few things. A too-long key leaves every byte of the destination unchanged, including fields that come before the key. Shorter values are padded with spaces and longer ones are truncated. Fields the source lacks are left as they were.